Output files are written straight to their final names in the current folder. A run that stops partway, or fails while writing, can leave files that look like this run's output. A second run started in the same folder can write over the first one's files. Each output should be written somewhere that cannot pass for a finished result, and should appear under its real name only once it is complete. Reopening a file for update must not follow a link at that name. Error messages should keep naming the output the user asked for.

Today openChecked, the open hook behind the checked shapelib I/O, calls std::fopen with the name and access string it is given. It wraps the FILE* in a CheckedFile. Yet CheckedFile never uses the stream's buffer. Every read and write goes through pread and pwrite on ::fileno(stream_): in the constructor's fstat, in the read path, in writeBack, and when it starts a WriteBehind. The FILE* only holds a descriptor, and std::fclose is the last place it matters. So fopen sets the policy: "w" truncates whatever sits at the name, follows a link if one is there, and writes at the final name.

The folder-level pieces live in routing/OutputFolder.h. That header lets the program claim the folder up front, create each output afresh under a temporary name, place the finished files under their real names, and abandon them when a run stops. This hook has to create through it. When the access string contains 'w', I call createTemporaryOutput(name) and keep the descriptor it returns. Otherwise I open the name myself with O_NOFOLLOW and O_CLOEXEC, using O_RDWR when the mode has '+' and O_RDONLY when it does not. I looked at keeping FILE* and building it with fdopen, but nothing uses the stream. Holding a plain int descriptor_ is simpler. It also removes every ::fileno call, and close becomes ::close. Checking for 'w' and '+' with strchr handles the "wb", "rb+" and "w+b" shapes that shapelib passes. A "w+" mode counts as creating, which is right.

Names need care. The caller now passes the temporary name, but the user never chose that name, so an error should not show it. Both the "create" error and the name CheckedFile keeps for later write errors go through outputNameOf(name). I should check that outputNameOf returns a name unchanged when it is not a temporary one. That matters for any path that reaches this hook with a real name.

Some edge cases. A reopen for update, where shapelib closes a file and opens it again by name, has to hit the same temporary file. Because of O_NOFOLLOW, it fails if something has put a link there in the meantime. That failure goes through noteProblem like any other open error. An open failure still returns nullptr with errno recorded, so the hook contract does not change. If ::close fails, it still reports a write problem and returns EOF, as the fclose path did.

Elsewhere, callers must open the temporary name and place the files afterwards. The Polish writer is moving onto these same hooks with temporaryOutputName(outputFileName), then calling placeOutputFiles or discardOutputFiles. The shapefile writers that use checkedOutputHooks probably need the same treatment, and that still needs a look. The main program claims the folder and abandons outputs when a RunStopped reaches it. This file only needs the fcntl.h include and the OutputFolder.h include.

A test should check several things. Writing through the hooks leaves nothing at the final name until the files are placed. A failed create reports the output's own name, not the temporary one. Reopening with "rb+" through a link at the temporary name fails and is noted as a problem. Reads and writes at explicit offsets still round-trip, including a write large enough to start the write-behind path when more than one worker is available.